When two workstations touch the same row, the second one should not hang indefinitely behind the first. Today a statement that hits a row another station holds waits with no bound. The wanted behaviour is that it waits only a limited, configurable time and then fails with a clear message saying the record is being changed by another user. The pending change must stay queued so it can be applied again once the row is free. A running transaction should also see rows other stations have committed at its next statement.

The connection module already sets WaitOnLocks to True, IsolationLevel to ReadCommitted and CommitRetain to False. WaitOnLocks with no time limit means a station that meets a row someone else has updated but not committed just sits there. From the user's side the screen looks frozen for as long as the other person keeps their transaction open. The missing piece is a LockTimeout parameter. TDmConexao should read it per installation from the FIREBIRD section, key TEMPO_ESPERA_BLOQUEIO, and default to 15. I am keeping lock waits and putting a bound on them, not switching to no-wait. A short wait absorbs brief overlaps that clear on their own, and the limit turns a long hold into an error the user can act on.

That error has to reach the user in readable form. Through the client dataset path, ApplyUpdates reports failures via OnReconcileError. My test expects the message to start with "O registro está sendo alterado por outro usuário". So the lock-timeout failure probably needs translating somewhere in the provider or connection error handling, and I still need to look at where that mapping lives. With raAbort the change must stay in the delta, leaving ChangeCount at 1, so a later ApplyUpdates can send it again.

The test needs two TSQLConnection objects against the same fixture database. The second one gets LockTimeout set to 1 so the run stays short, and both have KeepConnection on so their transactions survive between statements. First I pin the read-committed part. I open a transaction on the second connection and count 3 rows in T_ITEM. Then I insert row 4 through the first connection and expect the count to read 4 inside the still-open transaction. After that, the first connection starts a transaction and updates ID 1 without committing.

A TDataSetChain on the second connection, in upWhereKeyOnly mode, edits that same row and posts. ApplyUpdates should return 1 error with the expected message text, and ChangeCount should stay 1. Once the first connection commits, the same ApplyUpdates must return 0, and the database must hold "Meu" for ID 1. That last step proves the held change was neither lost nor corrupted by the failed attempt.